PellarLib ships as a 32-bit and a 64-bit COM DLL, but there is no installer package, so every machine has to be set up by hand. We want a Windows Installer (MSI) source that is generated from the automation table in the same way as the IDL and the dual-class sources. It should install both DLLs and the readme and licence. It should write, in each DLL's own registry view, exactly the entries that DLL's self-registration writes. It should also replace older versions, including a release that changes only the revision. The generated file must stay in sync with the automation table, like the other generated sources.

The generator already turns the ClassInfo list into the IDL (GenerateIdl) and the dual-class C++ (GenerateDualClasses). A test checks both against the checked-in sources and tells the developer to run com_generate when they drift. Nothing produces an installer. If an installer listed its registry rows by hand, it would drift from the class GUIDs and the self-registration code. So I'll add GenerateWix, which emits WiX source that wixl from msitools can build. The registry rows come from the same helpers the DLL's own registration uses, ClassRegistryEntries and TypeLibraryRegistryEntries.

The main design point is the two registry views. A 32-bit in-proc server on 64-bit Windows registers under the WOW6432Node view, and the 64-bit one under the native view. So each DLL gets its own component, Server32 with Win64="no" and Server64 with Win64="yes". Each component holds that DLL's file and a full copy of the class and type-library entries. The entries carry a value kind, not literal paths. For kServerPath I write the MSI file reference [#Dll32] or [#Dll64], and for kServerFolder I write the directory property [Folder32] or [Folder64]. That way InprocServer32, the win32/win64 type-library key and HELPDIR each point at the right file for their view. TypeLibraryRegistryEntries takes the win64 flag, probably because the win32 or win64 subkey name depends on it.

Product name, manufacturer and version come from GetLibraryInfo(), and the package description from kLibraryHelp. The names are UTF-16, so they go through ToUtf8. The names, the description and every registry key, name and value go through a small XML escaper for &, <, > and ". The header has to be an XML comment, and XML comments cannot contain "--", so I can't reuse kHeader and I write a short comment by hand instead. The fixed GUIDs (upgrade code and the three component IDs) come from guids.h, just as the class GUIDs already do.

Upgrades need care. MajorUpgrade removes older versions, but Windows Installer compares only the first three version fields. A rebuild that changes only the revision would therefore look like the same product and not replace it. I add an extra UpgradeVersion range with Minimum set to the current version (IncludeMinimum) and Maximum set to major.minor.1. That catches any revision of this build number, so installing the new package replaces the old one.

A ClassInfo without GUIDs must still throw std::invalid_argument here, as it does in the other generators. That probably happens inside ClassRegistryEntries, which is worth confirming. I also need to add a kWixFileName constant, write the .wxs in the com_generate target, check the generated file in, and have the packaging step pass Dll32, Dll64, Readme and Licence to wixl.

For tests, the sync test gains a GenerateWix comparison. A focused test splits the output at the Server64 component and checks both halves. Each half should have the expected count of RegistryValue rows: per class, 8 class entries plus 5 interface entries, and 4 type-library entries on top. Each half should have the right Win64 flag. InprocServer32 and the type-library win32/win64 key should point at that half's own [#DllNN], and HELPDIR at its own [FolderNN]. Interface and ProgID rows should be present with the expected values. The test also pins the version string and manufacturer, and the Minimum/Maximum of the same-release range.